The main window is slow to open. Building it decodes and scales every About-tab JPEG, and draws the program icon, one after another on the GUI thread. I want that work to overlap with the rest of window construction, so startup is quicker and the pictures and icon still look the same.

Today `Picture` opens the resource with `QFile`, reads it all, runs `DecodeJpeg`, then scales the result into the label. `BuildWindow` calls `ApplicationIcon()` right at its start. All of this is serial work on the GUI thread before the window can show. None of it depends on widgets, so it can start on a second thread as soon as the constructor runs, right after `InitAssets`. The GUI thread then collects the results when it needs them. I'll add an `ArtworkInAdvance` member, held by `unique_ptr` with a forward declaration in the header, and give it the list from a static `AboutPictures()`. I move the icon fetch to the end of `BuildWindow` so the other thread has the most time to draw it.

There are edge cases. `Picture` may run when `artwork_` is null, so it falls back to `DecodeJpegFile`. A resource that isn't in the list still needs to decode, which the artwork class has to handle. A failed decode must still leave the label without a pixmap, as it does now. Teardown needs a look: the destructor must join the thread, or wait for it, and must not leave it running. Tests should check that every About picture and the icon match what the serial path produces.